Cloning an ocean declaration copies the vessel, container and packer details but drops the newly tracked carrier, sailing date, destination, shipping marks, tare and gross masses, haulier and vehicle registration. The copy should carry these too, so users need not retype them.

The ocean kind's cloneHeaderColumns lists which header columns a clone copies from its source. Today that list covers shipper, consignee, ship's name, voyage, ports, packer fields, container type and number, seal, handling info and the emergency fields, plus the party columns. The ocean header is gaining ForwarderRef, Carrier, SailingOn, Destination, ShippingMarks, TareMass, TotalGrossMass, HaulierName and VehicleRegNo across the schema, the CLI options and the report query. None of these is in the clone list yet, so a clone would leave them blank.

I'll add the carrier, the sailing date, the destination and the container's receipt details next to the vessel and container columns, with a comment saying why they go together. I'm deliberately leaving ForwarderRef out. Like BookingNo and RefNumber, it is probably specific to each shipment, so copying it would be wrong. A clone test should set each new column on a source, clone it, and check that every added column carries over while ForwarderRef comes through empty.